The "click" and "dblclick" script commands should read "NAME" or "NAME N" the same way, but they do not. Click skips the trailing-blank trimming that dblclick does, so trailing spaces or tabs can probably make click miss a control, or misread a name that ends in a number.

Click and DblClick each copy the same parsing steps. First they try the whole rest as a control name through m_names.Resolve. If that finds nothing, and SplitLastWord yields a non-empty head and a last word that Number accepts, they use the head as the name and the number as the line. Then they call m_names.Usable. DblClick runs TrimRight(" \t") on the name before the first lookup, and Click does not. With trailing whitespace, click probably fails the whole-name lookup or passes an untrimmed name to Usable. Because the two copies have already drifted apart, I want one helper that both call, so the rule cannot split again.

The helper takes the dialog, the rest and the line by reference. It changes the line only when a trailing number is taken, and returns the XQTarget. Each caller keeps its own default line of -1 and its own per-control dispatch. I declare the helper in the header and forward-declare XQTarget there.

Tests should cover:
- "click LIST 3" with trailing blanks, which should pick line 3.
- A control whose own name ends in a number, which should still resolve as a name.
- A plain "click NAME " with a trailing space, which should resolve to that control.